Right now the input layer only understands the keyboard, the mouse and scripted input. A player with a game controller, or on a touch screen in the browser, has no way to play. I want every plugged-in pad to drive the game as a single pad. Its buttons should read as keys under the Windows gamepad key codes, and a button should be able to press a second key as well, such as A acting as the left click. The left stick, and the d-pad unless the game turns that off, should move the cursor inside the window, getting faster the longer they are held. Moving the mouse should take the cursor back. I also want drag and pinch gestures reported each frame. All of this must stay testable through the test driver's virtual pad.

Today the input layer takes window-system events through QNInputHandleEvent, which calls ApplyEvent unless only scripted input counts. ApplyEvent queues key changes and tracks the event cursor. QNInputUpdate then samples the cursor and computes deltas. Nothing here knows about pads or touch, even though the platform is about to report pad buttons, axes, plugging and unplugging, and touch pans and zooms as new event types. The work is to take those events in and turn them into game state, without upsetting the one-update-per-frame rhythm that keys already follow.

The cheapest way to make pad buttons readable is to treat them as keys. A table maps each button index to its Windows gamepad virtual-key code, with guide at 0. A button event then queues a change exactly as the keyboard does, so CheckTriggered and CheckReleased work on pad keys without new query paths. An alias table indexed by key code lets a button also queue a second key, for example A to key 1. Axes, unplug and touch arrive mid-frame, so they accumulate in "pending" copies and are handed over in QNInputUpdate. That keeps them stable for the whole frame, and it makes "unplugged" true for exactly one frame. Pans add up, and zoom multiplies by x/65536. I skip a zoom value that is not positive.

Cursor steering happens after SampleCursor, so the pad adds its movement to wherever the mouse or script left the cursor. Each stick axis is scaled to -1..1, and anything under the 0.25 dead zone counts as zero. The remainder is rescaled so movement starts smoothly past the edge. The d-pad adds ±1 when enabled, clamped back to unit range. Speed starts at 4 px and grows by 0.5 each held frame up to 24. I keep a float position so fractions carry across frames, which the test relies on: 100 → 104 → 108 → 113. If the integer cursor no longer matches the float, the mouse moved it, so I resync. While idle, a mismatch clears sPadSteers so the mouse takes the cursor back. I clamp to the drawable size only when it is positive, which lets the tests run without a window. The new position goes into sEventPosX/Y so later samples agree, and the system pointer is warped, but not in scripted-only mode.

Scripted-only mode normally drops all window-system input, yet the test driver's virtual pad comes through the real pad layer. Pad events carry y=1 from the virtual pad, so PadEventCounts lets pad events through when they come from the script, or when scripted-only is off. Touch events still follow the old rule.

The virtual pad is attached lazily by the button and axis hooks. If the platform refuses, I remember that and do not ask again, since it already explained why on stderr. QNInputReset clears axes, the unplug flags, the held-frame count and the steering flag. I leave sPadCount and the aliases alone, because pads stay plugged across a reset. Touch pan is divided by the full-screen scale to give client pixels. Whether that scale is the right divisor in every window mode probably needs a look.

The tests should cover button-to-key mapping, including guide and out-of-range buttons giving 0, and aliases pressing and releasing together. They should check stick acceleration with the fraction carrying over, the dead zone, starting slow again after rest, the mouse reclaiming the cursor, and top speed settling at 24 per frame. They should also check that the d-pad steers only while enabled.